All of the view code lives in one big `quillmark::ui` namespace. Feature widgets like the kerning canvas and the glyph picker sit next to generic building blocks: style helpers, outline-path conversion, mouse-tracking hosts and bindings. Nothing in the code shows which parts are shared infrastructure and which belong to one feature. As a result, feature code can quietly depend on other features. The kerning widgets should live in their own kerning namespace, and the glyph-editing canvases in an editing namespace. They should still use the shared UI pieces, and behaviour and drawing must stay exactly as they are.

Right now the kerning canvas source opens `namespace quillmark::ui`. Everything it uses resolves unqualified through that enclosing scope: `outlinePath` inside `glyphPath`, `MouseButton` in `handleMouseDown`, and the `style::` helpers such as `withOpacity`, `baselineGuide`, `edgeGuide`, `primaryLabel`, `accent` and `textBackground`. The glyph canvas, the multi-glyph overlay canvas and the searchable glyph picker work the same way. They lean on `ProjectManagerBridge`, `MouseTrackingView`, `Binding`, `symbolPixmap` and `Symbol` without any qualifier because they sit in the same namespace. That convenience is exactly what hides the layering.

My plan is to reopen this file as `quillmark::kerning` and write `ui::` in front of every shared symbol. I considered two shortcuts: a `using namespace ui;` at the top, or a namespace alias. The first would shrink the edit to a single line. But both would make `ui` look like part of the kerning namespace again and defeat the point of the split. Writing `ui::style::...` out each time makes each dependency on shared infrastructure visible where it is used. Qualifying with just `ui::` is enough because `kerning` and `ui` are siblings under `quillmark`, so lookup from `quillmark::kerning` finds `quillmark::ui`. The `core::` references keep resolving the same way. The helpers in the anonymous namespace, `Mapping` and `glyphPath`, move with the file, and nothing else in it should need qualifying.

There are a few edge cases. Lambdas and nested helpers also need their unqualified calls fixed. In `drawPair`, the `QPen dashed(...)` constructor gets longer, so I'll rewrap it to stay within the line limit. The `handleMouseDown` signature must say `ui::MouseButton` so it matches the declaration. That declaration is probably in the kerning canvas header, which must move to the new namespace at the same time. Otherwise the out-of-class definitions of `KerningCanvas::fitPair`, `handleMouseDown`, `drawPair` and `paintEvent` will not match any declaration. The helper `paintRounded` in the picker is used unqualified, so I need to check where it is defined before assuming it can stay that way.

Beyond this file, the glyph canvas and the overlay canvas move to `quillmark::editing` and the searchable glyph picker moves to `quillmark::kerning`. Their headers need the same namespace change. Every caller that constructs these widgets, probably the main window or panel code, must then use the new qualified names. Tests that refer to `ui::KerningCanvas` or `ui::GlyphCanvas` need updating too. I'll grep the whole project for each moved class name rather than trust the compiler to catch every case, because forward declarations in `ui` would silently declare a different, unrelated type.

There is nothing behavioural to test, because drawing and input handling are unchanged. The existing tests should still pass after updating only their namespace references. `fitPair` is a good anchor: its results for a given size and advance widths must be identical, including returning a scale of 0 when the computed scale is not finite or not positive. A compile-level check that `kerning::KerningCanvas` and `editing::GlyphCanvas` exist, and that the old `ui::` spellings no longer do, would pin down the new layout.